Tests that inject service faults each set up fault injection by hand. They make their own temporary folder, pass a faults-file option when starting the service, and write the file themselves. Some also pad each write so that the service re-arms rules that repeat. The first-start setup test does this too. Fault injection should be built into the test service, so a test only says which rules it wants, and those rules always take effect.

Today the first-start test creates a QTemporaryDir, starts NetsimService with "--seed" plus "--faults" pointing at a file in that folder, and later uses writeFile to put a refusal rule there and then "[]". That is the same boilerplate repeated across several fixtures. It is also subtly fragile: other fixtures already pad each write with a growing run of spaces because the service only re-arms rules when the file's content changes. This test does not pad. Its two writes happen to differ, so it works, but that is luck rather than design. The service now always gets its own faults file inside its temporary folder, and writeFaults does the padding itself through a per-service counter. Because of that, writeFaults can no longer be const.

So here I drop the QTemporaryDir and the "--faults" option. The service now starts with just "--seed", and both writes go through service.writeFaults. The rule text stays the same: a "0/0" returncode of 0, then an empty list. The test should still show the same behaviour. The refused setup closes the dialog with no window. After clearing the faults, the mismatch and acceptance path leads to the confirmation. Writes go through QSaveFile, so the service never reads a half-written file, which matters because it reads the file before each request. It is probably worth checking that no other test still passes its own "--faults" on top of the one the service now adds.